Closing all families' turns can run while another process is making the turn in the same game directory. A closed turn written then may be taken for one the turn run has read, and deleted along with it. Closing all turns should refuse to run and report the directory as busy.

CloseAllTurns draws the save filler, reads the game header and then writes a closed turn for each family, up to kFamilyCount. Nothing stops it from doing this while a turn is being made in the same directory. The turn run reads closed-turn files and removes them afterwards. A closed turn written in between could look like one the run already read, and be deleted without ever being used. The turn manager already includes gamedata/directory_lock.h, so probably a directory lock is the shared way to keep the two apart. Taking that same lock here is simpler than inventing another check.

I'll call DirectoryLock::tryAcquire(dir, &busy) before anything else runs, including the filler draw, so a refused call changes nothing. If the lock isn't granted, I'll push one failure with family 0, the directory and the busy text into report.failed, and return. The lock is held in a local, so it lasts for the whole loop. A test should hold the lock, call CloseAllTurns, and check for that single failure with no KVCLS files written.